When a folder rename on fusefat is refused because an empty folder already holds the target name, the tool removes that placeholder and does a plain rename. On fusefat, a plain rename of a folder orphans its contents, so the files inside become lost clusters that fsck.fat later reclaims. Photos can silently disappear. This fallback should only move a folder that is itself empty. A folder that holds anything must stay where it is, and the move should be reported as failed rather than lose its contents.

Today moveFolderPastRefusal records the refusal error and removes the empty folder at `to`. If that removal fails, it returns the refusal with the claim-step flag set to true, and the placeholder stays. If the removal succeeds, it calls renameReplacing from `from` to `to`. The comment argues this loses no file because a folder can only replace an empty folder. That is true of the target, but it ignores fusefat's bug: the plain rename of a folder drops what the moved folder holds. So the fix has to look at the source folder, not the destination.

I'll add a virtual folderIsEmpty to MoveCalls, next to status and remove, so tests can script it. The real version opens `from` with openat using O_DIRECTORY and O_NOFOLLOW, wraps it with fdopendir, and reads until it finds a name other than "." or "..". If the open or fdopendir fails, it returns -1. I treat that as not movable, because a folder I can't inspect shouldn't risk losing its contents. I check before removing the placeholder, so the answer describes the folder as it stood when refused. I still remove the placeholder first, and the existing removal-failure return stays as it is. Only when the removal succeeds and the folder is not movable do I return the refusal with false, and the source stays untouched. I probably still need to check how callers read that third field and what they report.

The scripted test for a refused rename needs the album to be optionally empty. With EPERM and an empty album, the run is Renamed and nothing is inside 0001. With EPERM and a file inside, the run Fails and no placeholder is left. The EBUSY case still leaves "0001", and checking that the file exists replaces the old content check.